The test where an open file editor follows its file's fate fakes another device's edit awkwardly. It parses what that device would send into C++ JSON objects, merges a nested table of field changes into them, and serializes the result again. The rows are hard to read, and the request is rebuilt in C++ instead of sent the way a device would send it. I want each row's edit to be a short statement on the file's data, and the request sent as the script engine writes it. The bin-and-pin check should compare the whole stored status, and the redundant click on the disabled archive box should go.

Today sentAsOpened runs file.js's buildContent on the editor inside the session and gets a JSON string back. It then parses that string with QJsonDocument into a QJsonObject. saveElsewhere takes that object and a nested QJsonObject of changes. It walks the changes: where a change value is an object, it merges those keys into the matching group under "data"; otherwise it replaces the value. It then copies data.property_id to the top-level property_id, wraps everything in {"content": ...} and serializes it compactly before emitting property_edit from a separate GSocket. So the payload that reaches the server has been through C++ JSON twice.

That has two costs. The rows in the table become nested QJsonObject initializer lists, such as {{"price", QJsonObject{{"price_1", "123"}}}}, which are hard to read and easy to get wrong. The object-or-scalar rule in the merge loop is also implicit. And the text that goes over the wire is no longer what a JavaScript client would produce. QJsonObject probably reorders keys and may reformat some values. The test is meant to imitate another device of the account, so the payload should come from the same engine and stay text.

The code already suggests the approach. The session can eval JavaScript, and the "there" payload is born as a JSON string there. I'll make sentAsOpened return that string as is. saveElsewhere will take the string plus a snippet of code. It evaluates an immediate function that binds d to c.data, runs the snippet, copies d.property_id to c.property_id, and returns JSON.stringify({'content': c}). That string is emitted unchanged. Each row's edit becomes a const char*, for example "d.price.price_1 = '123'" or "d.property_id = 51". A null pointer means no edit, which replaces the isEmpty checks. For the agent row I need the id in script terms, Account.userId() + '-a0'. I have to keep that consistent with the C++ side, where a + "0" is still expected in row.sent. That relation should be checked against how a is built.

I'll also tidy the loop. It repeats "Database.getFile('<id>')" in several places, so I'll keep that expression as stored and derive both the file snapshot and a status string from it. The sendAction call then receives stored directly.

The bin-and-pin assertion currently picks only status.delete and status.pin into a QJsonArray, then compares before and after the save. Comparing the stringified status in full is simpler and stricter: the editor's save must leave the server's whole status alone, not only those two keys. This does depend on stable key order in the stored object. Because the same engine serializes the status both times, that should hold. I'm also dropping the branch that clicks a disabled archive box and expects it to stay ticked. The shown row already pins both checked and enabled, so the extra click adds little.

The expectations should stay as they are. Each row's shown line, price, property type, tick and enabled state must match. The description typed by the user must survive. The sent trade, property, price, agent and status must match row.sent. The status must not change across the save. If the rewritten edits are right, every row should behave as before. A row whose snippet throws would make eval fail and saveElsewhere's request be wrong, so I'll keep ASSERT_TRUE around it.